Some media graphs deliver a 24-bit video stream as 32-bit top-down pixels. When such a frame is copied into a 24-bit picture buffer slot, the bytes go across unchanged. Four-byte pixels land in three-byte positions, so the stored picture is garbled and skewed.

The buffer should take these frames correctly. Each pixel's first three bytes go into the slot's bottom-up rows, still in the one copy the frame makes. As before, it should copy only the rows the notice fully holds. A pixel width the slot cannot be filled from should leave the slot untouched rather than fill it with wrong data.

In `CopyFrame`, the top-down branch turns the graph's rows over into the slot's bottom-up rows with one `memcpy` per row. The row length is the smallest of the slot's pixel bytes (`nWidth` times `nBitsPerPixel` over 8), the notice's `nTopDownStride` and the slot's `nStride`. This assumes the source pixels are as wide as the slot's. A notice carrying 32-bit pixels for a 24-bit channel is copied byte for byte. Each row gets the first three-quarters of the source bytes, with every fourth byte treated as colour, so the picture is wrong.

The notice now says how many bytes a source pixel has. A value of 0 or less means "same as the slot", which keeps existing producers working. From that I compute a source pixel size and a slot pixel size. Equal sizes keep the plain copy. Source 4 with slot 3 is a narrowing. Any other pair gives zero pixels, so `held` and `rows` drop to 0 and the slot keeps what it had. I would rather leave a frame empty than invent a conversion between arbitrary widths.

The pixel count is bounded three ways: the slot's width, the stride divided by the source pixel size, and the slot stride divided by the slot pixel size. This keeps both the read and the write inside their rows. The rows the notice wholly holds come from `sourceBytes`, which is the pixel count times the source pixel size. This matters because the last row need not carry its stride padding, only its pixels. A buffer one byte short of the last row's pixels must give one row fewer. The existing `fits` check against `room` stays as it is. The slot's own padding past the narrowed pixels is never written.

For the narrowing itself I use the row kernel from the colour kernels header rather than a byte loop inline here. Other converters probably already use that code, and it probably picks a fast path once. I fetch it once before the loop, not per row. Writing straight into the destination row keeps it to the one copy, with no intermediate 24-bit buffer.

Other pieces move with this. The notice record needs the new field, the frame stream must fill it and refuse pairs it cannot serve, and the test owner must narrow rows the same way when it records frames.

A buffer test should cover four things. It should fill a 24-bit slot whose rows are padded (width 21, so 63 bytes padded to 64) from a wider top-down stride, and check every pixel's three bytes. It should check that a notice one byte short loses its last row. It should check that a 2-byte source pixel leaves the slot at its fill value. It should check that the padding byte of each slot row stays the slot's own.